The schedule decoder returns a finished English sentence when the logger sends an invalid start or stop time or date. The sentence is always in English, so an operator who has chosen Russian still gets this one message in English. Many other run-time messages now follow the chosen language. The schedule-decoding error should work the same way. It should name the bad field and show the value as the logger sent it, in either language. Callers and tests should also be able to tell which field was wrong without searching the message text.

At present `DecodeSchedule` validates four fields in order: start time, stop time, start date and stop date. At the first one that fails it fills `result.error` with a string from `InvalidField` and returns. That helper puts together an English sentence from a field name such as "stop time" and the raw numbers. The numbers are joined with ":" for times and "." for dates, and a third number is added only when `c >= 0`. The decoder does not know which language the operator chose. Because it returns only text, the tests search that text for "stop date".

I want the decoder to return data instead of wording. The result will hold an optional fault made of two parts. One is the field, given as a `Msg` id such as `ScheduleStartTime` through `ScheduleStopDate`. The other is the value already formatted as the logger sent it, for example "14:60". The fault gets a `Text(bool english)` method. It fills the `ScheduleInvalid` template, inserting the field name translated through `Message(field, english)` and then the value. I could instead pass a language flag into `DecodeSchedule`, but that would tie a wire-protocol decoder to UI state. A structured fault also lets callers branch on which field failed. The cost is that the protocol header now includes the UI messages header, which I accept.

The value formatting does not change. Dates are still written day, month, year with dots, and the year is written in full, such as 2026, not as the raw byte. A time has no third part because `c` is -1. Every caller that used to read `result.error` has to switch to `result.fault` and call `Text` with the current language, so I need to find those callers. The message table also needs rows for `ScheduleInvalid` and the four field names in both languages. Their placeholders have to match, because the table test checks this.

The tests should check the field id and the exact wording in both languages. For the bad stop date, the English text must end with "(31.4.2026); the schedule shown is incomplete.", and the Russian text must name "дата окончания". For the bad start time, the field should be `ScheduleStartTime` and the value "14:60". In the success test, any failure message now comes from `fault->Text(true)`.